Several test files each carry their own private helpers for the same chores. They read a whole file into a string, write built map bytes to disk, and run an extraction with a host that throws away its log and tag names. In the 3D view test these are a local `bytesOf` reader and a `QuietHost` that ignores everything, including map failures. The copies drift apart: one quiet host reports failures and another silently drops them. The test helpers should be used consistently, so each chore has one definition and an extraction failure is never hidden.

The view test now defines `bytesOf`, which opens a file in binary mode and reads it through istreambuf iterators. It also defines `QuietHost`, an `ExtractHost` whose `logline`, `addTagName` and `mapFailed` all do nothing. `saveAsWritesWhatTheCommandLineWrites` uses the host to run `extractmap` and then compares bytes with `bytesOf`. `writePng` uses `bytesOf` to check that an earlier PNG is untouched. Other suites carry near copies of the same helpers. The OBJ parse test has its own `QuietHost`, and there `mapFailed` calls ADD_FAILURE. The fault tests have a local `writeMap` and a log builder. The project probably already has a shared `readFile` in `v2bsp` and a `fixtures::RecordingHost`, because the fault tests already call both.

I'll swap both helpers here for the shared ones: `v2bsp::readFile` for reading, `v2bsp::fixtures::RecordingHost` as the host. Writing a new shared quiet host would be another option. But RecordingHost already keeps failures in a `failures` list, so a caller can turn them into test failures the way the OBJ test will. That beats a host that ignores them. In this view test the extraction status is already checked against `complete`, so a recorded failure still shows up there. Dropping `bytesOf` also lets the `<iterator>` include go. The `<fstream>` include stays, since I haven't confirmed nothing else in the file uses it.

I still need to check a few things. `readFile` must return a `std::string`, because both the `expected` comparison and the QCOMPARE against `earlier` depend on that. `recordinghost.hpp` must reach this target through an existing include or the build setup. The tests' behaviour should not change: the saved file must equal the CLI output byte for byte, and a refused PNG write must leave "earlier.png" as it was.